When the engine's show information fails during an edit, for example a click-values lookup that throws a plain std::runtime_error, the exception goes straight through the editor. The tools catch only CL::EditorError, so they miss it. Such failures should reach callers as an editor error that carries the original message, and the song must stay unchanged.

Every edit runs through Editor::Guarded. Today it catches everything, clears lastCodes_ so callers refresh every kind, and rethrows the original exception unchanged. That is fine when the edit throws an EditorError. But the ShowInfo callbacks, such as clickValues, belong to the engine and can throw any std::exception. Those pass through as they are, and tools that catch only CL::EditorError get an exception they do not expect. I'll split the handler. EditorError still clears the codes and is rethrown as it is, so refusal types like EditorHistoryNoActionError keep their identity. Any other std::exception also clears the codes and is rethrown as EditorError(e.what()), which keeps the message. Non-std exceptions are no longer caught, so lastCodes_ is not cleared for them. I accept that because nothing reasonable can be done with them.

The test adds a Click at 0–1920 and installs a ShowInfo whose clickValues throws runtime_error("no bars here"). It then moves the click to 1920–3840 with EditEventStartEndValues. The test should check three things: the call throws CL::EditorError, what() is exactly "no bars here", and the click's start is still 0, so the failed edit changed nothing. I assume the move calls clickValues. If the test never reaches the catch, QFAIL will show that.